The host-interface wrappers (property map, collection, component descriptor, description host) each count references by hand: AddRef in one place, Release in a destructor or catch block somewhere else. Keeping these in balance across early returns and exceptions is fragile and easy to break. Ownership of every host interface these wrappers hold should be automatic, with no change to what the plugin sees.

AAX_VPropertyMap holds four raw pointers (mPropertyMap, mPropertyMapV2, mPropertyMapV3, mDescriptionHost), filled by AAX_QueryInterface or AAX_CreateHostObject in Create and Acquire. It has an out-of-line destructor, which probably releases each one. Create also takes a factory from AAX_AcquireComponentFactory and has to call factory->Release() itself before it returns. The collection and component descriptor wrappers add their own catch blocks just to undo an AddRef when their constructor throws. Each of these is a place where one missed release leaks a host object, or one extra release frees it early.

I will store each interface in AAX_CInterfacePtr, so the destructor becomes defaulted and the interface releases itself. In the source files, the query, create and share calls move onto that type, AAX_AcquireComponentFactory becomes AAX_QueryComponentFactory, null checks become boolean tests, and .Get() is passed wherever a raw pointer is needed. The AAX_QueryInterface include should then go away. The same cleanup applies to AAX_VCollection, AAX_VDescriptionHost and AAX_VComponentDescriptor, and I still need to check any other wrappers. A test should use a host double that counts references and check that AddRef and Release balance after Create, after Acquire, and on the path where no factory or map is available. It should also check that interfaces the host does not support stay null.